Several display tests repeat the same setup by hand. Each declares event 1 "Bane 1" on range R1, builds picture 1 "Finale 10 m" from lanes 1..n, and in some tests also starts the remembered Finale profile through the select dialog's countdown. The tests should share one setup so they stay consistent and shorter.

In the frame-screens test, TheDisplaysWindows writes event 1 "Bane 1" on R1. It then fills a vector of Slot faces for lanes 1 to 6 and writes picture 1 "Finale 10 m" with the show-place option. The full-screen and first-pass tests copy these same lines, changing only the lane count and the options. Some of them add the clock option, and some then start the profile by countdown.

I'm putting the event and picture setup in the shared fixture as a static helper that takes the lane count and an options list, and the countdown start in a second helper. This test only needs the picture helper, called with 6 lanes and show-place. The Html page and the velkommen.htm write after it stay as they are. The options have to pass through unchanged, so the written picture is the same as before. The test's assertions don't change, so it should still pass as it did.